Error codes sent to clients are passed around as free-form strings, so a typo or an unknown code compiles without complaint and only shows up on the wire. The engine session's error code choice and its error messages should carry the project's fixed set of error codes, checked by the compiler.

Right now choose_error_code returns a std::string_view. It gives back errors::kEngineFailed when engine_failure is set, errors::kBusy when the text contains "busy" or "process limit", and otherwise invalid_request. after_event then copies the result into a std::string for the ErrorMessage code field. Archive, tablebase and PGN errors also appear to use bare strings, since their tests compare against string codes. The engine protocol is not the only part still holding bare strings. I am switching the declaration in this header to errors::Code and adding the include of errors/codes.hpp.

The matching rules stay the same, so "Engine is Busy" still maps to invalid_request because the substring check is case-sensitive. ErrorMessage::code becomes errors::Code as well, which lets after_event drop its std::string copy. The encoder has to turn the enum back into the same wire text. The encode test still expects "busy", and I should check that the encoder's mapping covers every code. The ErrorCodeChoice test should now compare enum values.